Two role tests each carry the same thirteen-line list of checks on a freshly built role's design values: hit slots of -1, target -1, fade counter 15, the pulse triple, colour pair and so on. If the design values change, both copies have to be edited in step or they drift apart. One shared definition of "a role as built" is wanted.

Right now ARoleStartsWithTheDesignsValues loops over a set of role ids and, for each RoleById result, checks hitSlots all -1, target -1, fadeCounter 15, fadeInLevel 1, appearCounter 1, actNumberSlot 4, pulse of 0, 2 and 24, command 0, defeatEffect 0, colourPair 0x062B062B and effects null. TheConstructorSetsEachOfItsFieldsOverAUsedRole repeats exactly the same list after calling MonRoleCtor on a dirtied role. Both tests pin the same contract, which is the constructor's default field values, so the list belongs in one shared test helper that both files include.

I am putting the helper in its own header, not in either fixture, because the two tests use different fixtures: role_fixture.h and role_screen_fixture.h. It takes a Role reference and uses EXPECT_ rather than ASSERT_, so one bad field does not hide the others. Failures should still point at the right id, and that works because the call stays inside the existing SCOPED_TRACE. Per-test checks like Id(), objRecord, actionName and actionObj stay where they are, since they differ between the mon and man cases or are specific to the constructor test. The values themselves stay the same, so the tests should pass as before.